A long scenario run in the command-line tool gives no sign of how far along it is, so someone watching it cannot tell whether it is working or stuck. When a person is watching the terminal, the run should report how it goes on standard error. Piped or redirected runs must stay uncluttered, and --quiet should suppress this along with the summary.

Today the `run` subcommand's --quiet flag uses a callback that only sets `options.summary` to false. Later, if the `render` subcommand was parsed, `main` also turns the summary off. No progress is reported at all. To add a progress option that --quiet also governs, I turn --quiet into a plain bool. Then I compute both settings in one place after parsing: the summary is on unless quiet or rendering. Progress is on unless quiet and only when stderr is a terminal. Checking `isatty(fileno(stderr))` keeps logs and pipes clean without adding another flag. That needs unistd.h on POSIX and io.h with `_isatty`/`_fileno` aliases on Windows.

Elsewhere, the options struct needs a `progress` field, and `runScenario` must actually print progress to the error stream it is given. Tests should pin down that --quiet turns off the summary, that `render` still prints none, and that progress is off when stderr is not a terminal, as under a test harness.